The test that checks the bookmark grid follows the highlighted group tries to cover two things at once: keyboard navigation, and a right-click whose context menu is closed with Esc. The right-click case belongs with the right-click tests earlier in the suite. Here it adds a real popup and timing waits to a keyboard test. This test should cover only keyboard highlighting, including getting back to the root "全部" group.

Right now gridShowsTheHighlightedGroup presses Down to reach B and checks the grid shows "in B". It then presses Up and checks A's titles. After that it does a mouse press on the "全部" root, sends a QContextMenuEvent by hand, finds the pmIEType menu, waits with QTRY_VERIFY until it is visible, presses Esc and checks that the menu is gone. Only then does it check that the root is selected and the grid lists all three titles. That makes the test depend on showing a popup and on event timing, and it repeats the right-click-then-cancel behaviour, which as far as I can tell an earlier test already covers. I still need to confirm that test checks both the selection and the grid after Esc before I point to it.

I'll keep the Down step and its checks. Then I'll reach the root with a single Home key press instead of Up followed by the menu sequence, and keep the final checks on the selected item and the sorted titles of all bookmarks. The step through A drops out, but the Down step already checks that a keyboard move changes the grid. The comment should say the grid lists whatever group the keyboard highlights, and point to the earlier test for right-clicks. If the QMenu or QContextMenuEvent includes are no longer used anywhere, they can go too.